The table-pass tests refer to table attribute classes by raw hex numbers such as 0xB695, 0xB645 and 0xB686. A reader has to look each one up to tell whether it is a row fill tint, a cell left stroke weight or a row stroke weight. A wrong digit would go unnoticed and the test would quietly check the wrong attribute. The same numbers appear across the table-styling tests and the code under test. I want every one of them written as the project's named attribute class IDs, so the tests read as what they check and cannot drift from the real class definitions.

Today this test file declares its own file-local constants: kRowFillTint as 0xB695, and kLeftWeight, kTopWeight and kBottomWeight as 0xB645, 0xB647 and 0xB648. Those names help, but where the file has no constant, the tests pass bare literals straight to TableValue, CellValue and ApplyTableAttributes. The whole-table pass test reads 0xB686 and 0xB68C with the messages "table settings with rows" and "table settings with columns". The test that leaves table classes out applies and checks 0xB68D. The partial-pass and merged-cell tests read 0xB646 on the left neighbour. The only clue to what these numbers mean is the nearby message text.

The root problem is that the numbers are copied by hand. They are hard to review, and nothing ties them to the class definitions. The project already has named IDs for these classes in AttributeClassIDs.h. Other places that change alongside this file move to those names too: the fixture SetUp, the cell edge applier and its test, the table path test, and the kRowClasses and kColumnClasses lists in the pass code. This file should follow the same convention, so the whole area reads the same way.

I see two ways to do it. I could add more file-local constants next to kRowFillTint for every number this file uses. Or I could include AttributeClassIDs.h and use the header's names. The header is the better choice. A local table would just be another hand-copied table that can drift. I keep the short local aliases kRowFillTint, kLeftWeight, kTopWeight and kBottomWeight because many assertions use them. I define them from kRowFillTintFirstAttrBoss and the kCellStroke…WeightAttrBoss names instead of hex. The one-off literals become the header names at the point of use: kRowStrokeWeightFirstAttrBoss for 0xB686, kColumnStrokeWeightFirstAttrBoss for 0xB68C, kColumnStrokeWeightNextAttrBoss for 0xB68D, and kCellStrokeRightWeightAttrBoss for 0xB646.

The main risk is getting a mapping wrong. I need to check each header name against its literal rather than guess from the message text. For example, 0xB646 has to be the right-stroke weight, because the assertion checks that the left neighbour takes the area's left stroke on its facing side. 0xB68D has to be the "next" column stroke weight, because the test expects the target's own override to be cleared and the row-only pass to keep it at 9. The names are long, so some EXPECT lines go past the line width. Those assertions need their streamed messages moved to a continuation line. I also need to confirm the constants convert cleanly into the constexpr uint32 aliases, and into wherever TableValue, CellValue and Attrs take a class.

Nothing else in this file should change. The stroke values (1, 4, 9, 2, 3), the table and cell addresses, the message strings and the Undo and header-row checks all stay as they are. The companion files need the same treatment: the fixture's SetUp applies 0xB695, 0xB645, 0xB647, 0xB686, 0xB68C and 0xB60D, and the expectations here depend on those values. Both sides have to agree on which class is which.

No new test is needed, because this is a change of names only and behaviour should not move. The proof is that the existing suite compiles and passes unchanged with the named IDs. The strongest checks are the cases that tell classes apart. The whole-table pass expects 2 for row stroke weight and 3 for column stroke weight. The row-only pass keeps 9 on the next column stroke weight while the first column stroke weight stays unset. The partial and merged passes put 1 on the left neighbour's right stroke, and the merged pass leaves the cell below the area untouched. If any name maps to the wrong class, those checks should fail.